Some forms in this category don't fit a small screen. Their side column (temperatures, transmittances and buttons) is taller than the variant's picture, and the layer frames sit in a full-width row below everything. The form ends up too tall for a laptop display. Those forms should instead let the side column run down beside the layer frames, so the whole form stays in view.

A related need: some variants use layer frames other than the first ones. It must be possible to show exactly those frames, with their captions. Hidden frames must be neither read nor checked on "Calcola".

Today FrmInput stacks two rows in its top-level vertical layout. The upper row, alto, holds the picture, the material browser and the side column colonnaDestra. The lower row, basso, holds the layer frames, which share the full width. Each frame's name box gets a minimum width of min(larghezzaNomeMassima, larghezzaNomi / nStrati − 40). With one frame that is 260 px, and with five it is about 198 px. For a category whose side column is taller than its picture, the upper row is as tall as the column. The frames are then pushed below it, and the total height can exceed a small screen.

I want an opt-in rearrangement that a subclass can call. It would take the upper and lower rows out of the top-level layout and take colonnaDestra out of the upper row. It would then put the two rows into a left-hand vertical box, with the side column beside that box in a new horizontal row. The column's height then overlaps the frames' height instead of adding to it. To do this I need to keep pointers to both rows, so I store them as rigaAlta and rigaStrati when the constructor builds them. When I detach a layout with removeItem, I also clear its parent before adding it to its new owner. Otherwise Qt complains that the layout already has a parent. The rearrangement assumes colonnaDestra still sits in rigaAlta, so it is meant to be called once. Probably it will be called from a subclass constructor, before the form is shown.

Moving the column beside the frames leaves the frames less width, so their name boxes must shrink too. The computed formula depends on nStrati and on an assumed width of 1190 px, which no longer holds once the column takes part of the row. Rather than thread that through, I drop the formula and creaStrato's nStrati parameter. I use a fixed 200 px, which is enough for five frames side by side in a 1280 px window. The rearrangement then lowers every name box to a narrower 150 px. One consequence is that forms with few frames get a 200 px minimum instead of the 260 px they had. That is acceptable, because the frames still stretch with the form.

For variants whose visible frames are not the first ones, I add a mostraStrati overload that takes (index, caption) pairs. For each frame, it looks up the frame's index in the list, shows or hides the frame, and sets the title when the index is found. The existing QStringList version becomes a thin wrapper that numbers the captions 0..n−1, so its behaviour is unchanged. If an index is out of range it simply matches no frame. If an index appears twice, the first pair wins.

In the header, aggiornaLimiti moves from private to protected. A subclass needs to refresh grdUlim when a new model of another variant changes the element. The test fixture FrmProva needs an nStrati parameter and access to mostraStrati.

A test should build a three-frame form, show frames 0 and 2 by index, and check visibility and titles. It should then put an invalid thickness into hidden frame 1 and check that "Calcola" raises no warning and shows a result. Finally it should switch back to the caption list and check that the first frames reappear. Whether hidden frames are skipped by reading and checking depends on code elsewhere in the form, which I still need to look at. The screen-fit checks deserve a shared helper, nonInVista, so that forms using the new layout can be verified on a small screen as well.